Chart pictures and metafiles are saved through a save file whose temporary name is the target's name plus a dot and six random letters. A copy left behind by a killed save can look like one of the user's own files, and cleaning it up needs guesswork. Saves should still never leave half a file, and any leftover should be unmistakable and removable without touching the user's files.

In this chart code I keep a local WriteAtomically helper. It opens a QSaveFile on the path, runs the writer on it and then calls CommitWhenWritten, and it backs both SaveImage and SaveMetafile. The temporary QSaveFile makes is named after the target with a dot and six random letters. That is why the leftover cleanup has to run pattern rules on the suffix's letter case and keep name filters. Even then something like "R9.ini.backup" is close enough to make the rules tricky.

The shared atomic-file code is moving to its own temporary names, carrying a marker no person types, and it gains a WriteFileAtomically overload that takes a writer function. With that, my local helper only duplicates what the shared module does, and it is the last reason this file includes QSaveFile. I drop the helper. SaveImage passes its image.save lambda to the function overload. SaveMetafile passes its bytes straight to the byte overload, which saves me from comparing write sizes by hand. SaveImage still refuses a null image before it touches the disk. The tests that matter belong to the shared module: a write whose bytes did not fit leaves the old picture and no temporary, and a replaced file keeps its permissions.